Parallel delivery needs per-channel limits on how many posts may be in flight at once and how many body bytes may wait in the backlog. Operators must be able to set both at the top level, as a default for every channel, and per channel. A wrong value must fail the load with the instance's tag. Today a bad number is silently skipped, so a typo gives the operator a limit they never chose.

Today the channel record holds url, TLS flags and headers, and Load fills it from a JSON object. A key that is absent or of another type is left unchanged. For the uint32_t keys, only a non-negative integer counts, and a wider one keeps its low 32 bits. That leniency is wrong for a concurrency cap: 0 or a truncated huge number would silently change behaviour. So I'm adding max_in_flight (default 1) and max_backlog_bytes (default 64 MiB) to the record. The max_in_flight value is capped by a header constant of 1024, because each post holds a connection and its socket, and the process shares one descriptor limit. A wrong value throws a dedicated exception derived from vxException. It carries the key and the value as JSON text, because the record itself does not know the instance tag. The reader catches it and rethrows with the tag.

The key table needs a uint64_t member alternative and an optional strict range. Existing keys keep their lenient handling. Tests should cover each key top-level and per channel: 0, 1025, a negative, a float and a string for max_in_flight must all fail. 1 and 1024 must be accepted. Any unsigned 64-bit value must be accepted for max_backlog_bytes. Inheritance of both keys from the defaults should probably be checked in InheritFrom.